The FLAC editor carries its own copy of the result-code-to-status table that the ID3v2/WAVE readers also use. The copies differ only in which code means "needs exclusive access" and "corrupt". Fold FLAC into a single shared mapping so the common codes cannot drift apart, keeping FLAC's statuses exactly as they are.

Today StatusOf in the FLAC editor switches over 0, 1, 2, 4, 5, 6, 9 and 65535 by itself, with 9 meaning NeedExclusiveAccess and anything else Unknown. ID3AndWaveStatus does the same walk, but uses 11 for exclusive access and 7 for ErrorCorrupt. I want one function that takes the reader-specific codes as parameters. ID3AndWaveStatus passes 11 and 7, and FLAC passes 9 with the corrupt code left at its default of -1, since FLAC has no corrupt code. I'm not giving each reader a full table of its own. The codes they share really are shared, and only these two slots vary.

The edge case to watch is that FLAC code 7 must still map to Unknown and must not become ErrorCorrupt. Under ID3, 9 must stay Unknown. The special codes are checked before the switch, so 9 and 11 must never be listed inside it. A test should check every listed code for both readers, plus 7 and 9 in each.